Two problems show up in recorded UI sessions. Pasting a model that fails the check into every profile only says that gravity densities became nothing in the magnetic lines, and never says the model fails the check. In a tall vertical exaggeration, pressing beside a layer's clamped, undrawn far right edge picks that edge, offers Insert Vertex, and the saved file reads back without bodies. The paste should state the failed check. The press should find the body it lies in, with nearness judged as the page shows it.

The paste-to-all path reports only the lost densities. The user is never told that the pasted model fails the check, even though the later inversion records no misfit because of it. I want the paste to say so as well. In the replay that then means one more message to dismiss, so one more Enter has to follow "Paste Model to All" before the profile bar is used. I am updating the scenario's comment so it says both things the paste now reports.

The picking bug is in how an edge near the press is chosen. The basin layer's far right edge is clamped and not drawn, yet it still counts as a candidate. Distances are also probably measured in model units rather than in exaggerated screen units, so the hidden edge can win over edges that look nearer. I'll leave undrawn edges out of picking entirely and measure distance on the page. I won't just reject insertion on that edge after it has been picked, because the press would still land on the wrong thing. In the replay, the right-click at 142 227 should then find the enclosing body, and its popup probably differs. So the script cancels the menu with "item 16 Cancel" instead of inserting a vertex. The test pins down that no vertex goes onto the far edge, and the file should save and read back with its bodies.